When a name in the main list is edited in place (rename or new folder), screen readers cannot find the edit field in the window's accessibility tree, so what is typed is not read out. The field should show up in the window's tree and still sit over the cell being edited.

Today `NameEditDelegate::createEditor` creates the `NameEditor` line edit as a child of the parent it is handed. That parent is the list's viewport. The line edit is a real text field with an accessible name taken from the name column's title. But the list's accessible table interface reports only its cells as children, so a widget inside the viewport never appears when a screen reader walks the window's tree. I move the editor's parent up to the view's own parent. That is the widget holding the list, and I fall back to the given parent if there is none. I copy the view's font so the text looks unchanged.

Moving the parent breaks positioning, because the base `updateEditorGeometry` sets the rectangle in viewport coordinates. So the delegate needs its own `updateEditorGeometry` override declared in the header. It calls the base, clips the rectangle to the viewport, maps it into the host's coordinates, and raises the editor above the list. When the host is still the viewport, nothing needs mapping. The existing test should also walk the form's accessible tree and check that the editor is found, with a depth limit to guard against cycles.